Turning autostart on or off in the settings page, and reading its state when the window opens, calls the system scheduler, and that call can take seconds. While it runs the window freezes, because it waits on the call before drawing the next frame. The call should run in the background. The window keeps drawing, and the outcome (the checkbox state and the "Автозапуск включён" / "Автозапуск выключен" status) shows on a later frame. Only one such call should run at a time. The window render tests have to keep passing.

At present the settings page's autostart checkbox calls the scheduler right on the window's thread, so a click blocks drawing until enable or disable returns. The window render test SettingsAutostartActsAtOnce relies on that. It clicks the box and at once checks that the desktop entry exists, that `ui().autostart` is true and that the status text is set. Once the call moves off the window's thread through a slot with a `busy` flag, those checks would race the worker and fail whenever the scheduler is slow.

The ui layer gets the starting and showing helpers, and the unit tests cover the threading itself. In this render test I only need a way to let frames pass until the work is done. I add `wait_for_autostart`, shaped like the existing helper that waits on `checks->running`. It steps the window while `autostart_slot->busy` is set, sleeping 5 ms between frames for at most 500 rounds. Then it steps once more so the finished result gets applied, and it reports whether the slot went idle. That extra step matters because a frame has to run to copy the outcome into the UI state. Polling with a bound is better than a plain sleep: it never hangs and adds no fixed delay.

I call it three times: after opening settings, because the window's start now reads the task in the background; after the first click; and after the second click. Each call sits under ASSERT_TRUE so a stuck worker stops the test instead of giving misleading checks. I also create the `xdg` folder ahead of time, since XDG_CONFIG_HOME points there and the code should only have to make `autostart/` inside an existing config folder. The assertions stay the same. The entry file appears and then goes without a save, and the status texts and the accent-coloured box are unchanged.